The voxel labelling entry point, label_voxels, has grown into one long function. It validates arguments, builds the per-row bitmaps, joins runs across neighbouring rows and slices, and writes the final labels, all sharing local lambdas and copied dimensions. It is hard to read, hard to change one pass without disturbing the other, and hard to reason about piece by piece. I want the two labelling passes to be easy to read and change on their own, with the row bookkeeping in one place. Return values, labels and error codes must stay exactly as they are today.

Right now label_voxels does everything inline. It checks connectivity, which must be 6, 18 or 26, otherwise it returns -1. If value is outside 0 to 255 it zeroes the whole label buffer and returns 0. Otherwise it builds a VolumeBits, returning -1 if allocation fails. It then runs a first pass that records each row's runs in a RunForest and joins them with earlier neighbouring rows, and a second pass that turns forest parents into sequential object numbers. The dimensions live as function locals, an `offset` lambda computes a row's first voxel index, and every neighbour join hand-assembles a Row from `rows.bits(...)` and `offset(...)`. VolumeBits keeps its own copies of words and height privately, so the same geometry is stored in two places.

What makes this hard to work with is that the two passes only communicate through VolumeBits (bitmaps plus the holds_runs flags) and the labels buffer, which RunForest uses for parents. Everything else they share is just dimensions. So I'll make VolumeBits the single owner of geometry. It gets public const width, height, depth and words, an `offset(y, z)`, and a `row(y, z)` that returns a ready Row. The private row-number helper becomes `index` so that it doesn't clash with the new `row`. With that in place, each pass becomes a free function in the anonymous namespace taking a const VolumeBits&. `join_runs` takes voxels, value, connectivity and the forest, and `write_labels` returns the object count. label_voxels keeps only validation, allocation and the two calls.

I considered passing width, height and depth as separate arguments to each pass instead of widening VolumeBits. That just moves the duplication around and keeps the hand-built Row at every call site. Public const members are simpler than accessors here. The object is non-copyable, and nothing should change those values after construction. holds_runs already returns a mutable reference from a const method, so a const VolumeBits still lets the first pass set the flags.

The behaviour has to stay identical, so I'll be careful in the second pass. Today `written` is an int and widths are cast at the memset. I'll make `written` a size_t and cast `start` before subtracting, which gives the same byte counts. I'll also restructure the empty-row case: instead of a separate memset and `continue`, only the run loop sits inside the holds_runs check, and the trailing memset from `written` (zero) covers the whole row. The result matches. The root test, `parent == row + start`, and the `labels[parent]` lookup remain unchanged. Inlining `faces_touch` as `connectivity != 6` is purely cosmetic. `offset` still computes in int and returns int32, as the lambda did, so very large volumes behave as before. Ideally that deserves its own look, but not in this change.

Nothing outside this file should need to change, because the public signature of label_voxels stays the same and VolumeBits is internal. Any other code that used `words()` as a method would break, so I should probably grep for it, though it is likely only used here.

Tests should pin down that the output is unchanged. I'd cover small volumes under each of 6, 18 and 26 connectivity, including diagonal-only contacts that separate the three modes. I'd include rows with no matching voxels between populated ones, runs that touch column 0 and the last column, and a width that isn't a multiple of 64, so partial words are exercised. The early paths also need checking: an out-of-range value zeroes the buffer and returns 0, and an invalid connectivity returns -1. Object numbering should stay in raster order of first run.